The GL benchmarks misbehave when a headless benchmark runs before them in the same process. The headless run switches the platform layer to its fake backend, which closes the real window. The GL window helper has already cached that it opened a window, so later GL benchmarks keep reporting success and draw without a live context. The skin, font and bitmap scratch texture made in the old context are also still treated as valid. GL benchmarks should work no matter what ran before them: they should get a working window, and the resources that lived in the old context should be made fresh.

Right now OpenGLWindow keeps a static state that it sets once: 0 means not tried, 1 means open, 2 means failed. After the first success it returns true forever. A headless benchmark can switch the backend to the fake one, which closes the real window, so the cached 1 becomes a lie. Every GL benchmark after that runs with no real window or context. The cached result itself is the cause. The helper has to check live state instead of remembering the first attempt.

So on each call I ask the platform whether the backend is still real and whether a window handle exists, using OsIsFakeBackend and OsGetWindowHandle. If both hold, I return true at once. If not, I switch back to the real backend, run OsInit and OsOpenWindow again, and redo the GL setup: projection, viewport and blending. A failed open now gets tried again on the next call instead of being cached. That costs a little on machines with no display, but each attempt should fail fast. I could have added a callback from the fake backend to reset the flag, but asking the platform is simpler and keeps the bench code self-contained.

The harder part is the resources. The bench skin and font, and the scratch texture used by the bitmap drawing code, hold texture names from the old context. If I deleted them normally, the glDelete calls would run in the new context and could remove the new context's textures that happen to share those names. So I drop them without freeing: I set g_benchSkin and g_benchFont to nullptr and call ForgetBitmapScratchTexture. That leaks a little CPU-side memory, which is fine in a benchmark. To make this work, g_benchSkin and g_benchFont move up above OpenGLWindow, and the file needs the Skin and Font headers. ForgetBitmapScratchTexture has to exist in the bitmap drawing code. It should clear the cached texture name without deleting it, and I still need to check that it does that.

StartDrawnWindowSystem probably already rebuilds the skin and font when the pointers are null, but I should confirm that. A test, or simply a full bench run, should run a headless benchmark first and then a drawn-window benchmark, and confirm that drawing succeeds and the skin is loaded again.